When a script traces an object whose toString throws, our trace prints nothing before the exception propagates. The reference player still prints a line first: "[type Function]" for functions and "[type Object]" for other objects. Then the throw carries on. Scripts that catch the error show different output from the player, so trace should print that line too.

Today actionTrace pops the value and calls vm_.trace with either "undefined" or vm_.toString(v) in one expression. If the object's toString is script code that throws, the ScriptException leaves toString and no trace happens at all. That is the missing line. I'll keep the undefined case as an early return. The conversion goes into a try that catches only ScriptException. In the handler I print the type name and rethrow with a bare throw, so the original exception and whatever catch or uncaught-warning path follows are untouched. I won't catch more broadly: a ScriptAbort from the recursion limit should probably not print anything. The name depends on whether v.asObject() has asFunction(): functions get "[type Function]" and everything else, arrays included, gets "[type Object]".

The test should set toString to a throwing function on a plain object, an array and a function. Each is traced inside try/catch. Across versions 6–8 the output should be the type line, then the handler's "caught boom", and never the statement after the trace. The file's header comment should mention the new behaviour.